When a member is deleted, their finished loans stay in the loan history (ARCHPRES) under their number. The member editor then offers that number again, for example as the next number after the highest member on file or after the one being edited, and it also lets a new member be saved under it. The new member quietly takes over someone else's history, statistics and rankings. New members should never get a number the loan history already holds. Trying to save one should be refused with message 1160, and a free number should be offered instead.

Today a new member's number comes from mayorNumero + 1, which only looks at SOCIOS. The "other member" button in modisoci proposes the typed number + 1. In Intro mode, guardar only rejects a number already in SOCIOS, and then offers mayorNumero + 1. None of these checks ARCHPRES. Once borrarSinPendientes removes a member whose finished loans are still archived, their number counts as free. That number can be offered and saved, and if the deleted member held the highest number, fichaNueva offers it again whenever the next-highest member is one below it.

I'll add a check for whether ARCHPRES holds a number. I'll also compute the new number as one past the larger of the SOCIOS maximum and the ARCHPRES maximum. fichaNueva and both refusal paths in guardar will use that number. For "next after n" I'll keep n + 1 when it is clean and only jump to the new number when n + 1 has history, so ordinary sequential entry stays the same. Scanning for the first gap after n would be another option, but the code already offers the maximum + 1 everywhere, so that stays consistent. In guardar the new history check comes after the in-use check, so an occupied number still gives 359/329. A number free in SOCIOS but held in ARCHPRES gives 1160 with box 0 and writes nothing. I'll update the header comments to match.

The test needs members 3 and 7 and an archived loan for 7, then deletes 7 with its history kept. fichaNueva must offer 8. The next number after 6 must be 8, and after 3 must be 4. Saving 7 must be refused with 1160 and its text, box 0, 8 proposed, and no row written. Saving 3 (in use) must also propose 8, and saving 8 must succeed.